The code that writes a container's stream directory carries the same arithmetic in several places. The directory size is four bytes plus, per stream name, its length plus 16, and it is computed inline in both JPEG save paths (the 571 and 570 variants) and in the native writers. The directory bytes themselves are also assembled by hand in both JPEG paths. Any future change to the directory layout then has to be made in every copy, and a copy that drifts would make the precomputed size stop matching the bytes actually written. The size and the layout should be defined once and shared by every writer, with the output staying byte-for-byte the same.

Today SaveJpeg571 and SaveJpeg570 each compute dirSize the same way. They start at 4 for the count field and add each name's size plus 16 per entry. Later each function builds the directory. It appends the stream count as an i32, then for each name calls AppendDirectoryEntry with a single extent made of the stream's position and size, both narrowed to int32. WriteNativeLayout and SaveToStream repeat the size formula too. The size matters before the bytes exist. In SaveJpeg570 every offset is fixed up front and a loop settles dirAt until it stops moving. In the native path dirSize feeds the kMaxOffset bound. So the formula and the real encoding must agree, and they currently agree only because the copies were written identically.

The size formula is used across files, so I'll put it in WriterSupport as OneExtentDirectorySize, next to SourceReadError, and have all four call sites use it. The byte-building is duplicated only in the two JPEG savers here. I'll add OneExtentDirectory(names, positions, sizes) in this file's anonymous namespace, beside TAppender. That keeps it local instead of widening the shared interface for a helper with two callers. The native writers may build their directory differently, possibly with multi-extent entries, so I won't force them onto this helper without checking. The name says "one extent" deliberately, because both functions assume exactly one extent per stream. That is where the 16 bytes per entry come from, and a multi-extent layout would not match either function.

I considered passing count into the helper, but names.size() is the same value, so the helper takes the vectors directly. The local count in each JPEG function stays, since other code there probably still uses it. The narrowing casts to int32 move into the helper unchanged. Whatever bounds checks protect them today stay where they are. Behaviour for an empty name list is still a 4-byte directory holding a zero count.

Nothing else should need to change. The helper declaration has to be visible wherever WriterSupport is already included by these writers, so I need to confirm that the native writer file sees the new function. The stale-offset loop in SaveJpeg570 still calls nothing new. It only reads dirSize, which now comes from the shared function.

For tests, the thing to pin down is output identity. Saving a document through SaveJpeg571, SaveJpeg570, and the native SaveToStream should produce the same bytes as before. It is also worth asserting, for a set of names of varying lengths, that OneExtentDirectory(...).size() equals OneExtentDirectorySize(names). That equality is exactly the invariant the precomputed offsets rely on, and checking it directly catches drift if AppendDirectoryEntry's encoding ever changes.